When another program holds the database file exclusively and the user selects a partner, the options pane waits out the lock once per custom field, so the window freezes for a long time. Failed reads then show as empty fields, and anything the user types there can be stored over the real values. Selecting a partner should wait for the lock only once. If the read fails, the pane should say so and show none of the partner's fields. Selecting the partner again after the lock is gone should show it in full.

Today fillControlsByPartner loops from Contact to FreeField8 and calls getFFByType for each type. Each call runs its own query, so each one waits out the other program's lock in turn. A refused read comes back as an empty string, and the pane shows that as "nothing stored". I'll add Partner::readCustomFields. It fetches Type and Value for the partner in one statement through ExecQueryAndRetry and returns false when the database refuses. Only types from Contact to FreeField8 are kept, and if a type has several rows, the first by ID wins.

Next, fillControlsByPartner must return that failure. fillControls should then call a showRead(false) that hides the tab widget and shows a labelNotRead message with retry advice. setShownItem and fillControls both reset it to the read state first. The test should check three things: the window still answers a timer and a key press, the log holds exactly one "database is locked" line, and the label is visible.